The recorder, the line, the sound loop and the RTP object each keep their own idea of what one audio unit is, meaning its sample count, byte size and tick length. They also borrow mixing and saturation helpers from the RTP codec class. The recorder even hard-codes 160 samples and 320 bytes. Audio code that has nothing to do with RTP ends up depending on the codec layer, and the unit size is defined in several places that can drift apart. There should be one neutral source for the unit's size, duration and sample helpers, and every audio component should use it.

Right now the recorder defines its own anonymous constants, kUnitSamples = 160 and kUnitBytes = 320, and includes cCodecRTP.h only to call cCodecRTP::MixTwoUnitSizeStream when it blends the mic unit with the jitter-buffer unit in OnTimerTick. The other audio files alias cCodecRTP::kUnitSamples and kUnitBytes locally and call cCodecRTP::GetSaturatedValue. The sound loop has its own kTickMs as well. The cause is that the codec class became the de facto home of the audio unit definition, even though the recorder, the sound device and the conference mixer only deal in PCM.

I intend to move the unit definition into a small audio-layer header, cAudioUnit. It will hold kSamples, kBytes and kDurationMs, along with MixTwoUnitSizeStream and GetSaturatedValue. Each user will refer to those names directly instead of keeping a local alias. Local aliases are exactly what let the recorder's literal 160/320 sit apart from the codec's values. In the recorder, the sent, received and mixed arrays and the byte counts passed to WriteToBUFF and ReadToBUFF all switch to cAudioUnit. kSentBufferBytes stays a separate constant because it sizes the mic buffer, not a unit. The G.711 codecs move under audio at the same time. The line's kMaxDatagram is expressed as the header plus one unit of samples, since G.711 uses one byte per sample.

Behaviour must not change. A test should check that mixing two units gives the same saturated result as before, including clipping at the int16 limits. It should also check that the recorder still writes one mixed unit per tick whenever either side has data and nothing when both are empty. Any remaining includes of cCodecRTP.h made only for these helpers still need a sweep.